Opening a block file that the block page refuses, for example one that declares entities or is a megabyte of unclosed comments, gives the user no word about it. The user should get a notice that names the file and gives the page's reason, and the blocks already shown and the current file should stay as they were.

Today importBlocks calls Code.importxml() and treats every answer as success except a Truth that is false. Only that false answer puts blocklypath back to fallback and tells shown. I expect the page to answer a refusal with a text giving its reason. The present code would read that text as success, fetch the page's XML and mark it saved. The refused file would then stay as the block file the blocks are saved to. So I count a result as refused when it has text, or when it is a Truth that is false. I keep the check that blocklypath still equals imported, so a late answer about an earlier file does nothing.

After the path falls back, I show a notice from a new private helper, tellRefused(path, why), declared in the header. The reason may quote the file, such as names of blocks the page does not know. So it goes below a fixed first line of the program's own, which alone decides whether the box reads its text as markup. The reason is also cut short. I update the header comment to say a notice follows.

The tests should use an entity bomb, an external entity, a lower-case doctype after a BOM and a comment, and a megabyte of unclosed comments. Each should check, within a bounded wait, that the notice contains both the path and the reason and has the title 提示. They should also check that the page still evaluates, that blockXml and blocklypath are unchanged, that the label shows the previous file, and that the file on disk is untouched.